The phone number reply test only checks an overlong number far past any plausible limit. A number just one digit too long could become a dial string without any test failing. The test should probe right at the edge of the allowed length.

The garbage cases in PhoneNumberReplyTest expect phoneNumberFromReply to refuse each reply and to give an error containing "not a number". The overlong case today is a 17-digit number after the '+'. That proves little: if the digit limit drifted to 16, the case would still pass. The limit is probably the 15 digits of E.164, so the case that actually guards it is a 16-digit number with the same " US" suffix. Only the length should change, so a failure can only mean the length check is wrong.

I am not adding a separate case for the accepted maximum. The suite's other cases probably cover valid numbers, so I'd rather keep this list about refusals. I still need to check that phoneNumberFromReply rejects 16 digits and puts it under the "not a number" message. If it doesn't, the parser's bound needs fixing along with the test.